On drives that only rename plainly, export placement already knows the flagged rename failed, yet under the folder lock it retries that rename before the claim-based fallback. It should go straight to the fallback, so each placement makes one flagged-rename attempt.

Right now the claim-based rename is a helper hidden in the anonymous namespace. The three-argument `File::RenameNoReplace` first calls `RenameNoReplaceAtOnce`, and only when `NoRenameFlags` says the flags were refused does it `lstat` the source, call the helper and set `placed`. `ExportPlacements::Place` has already seen such an error. It then takes the `ExportFolderLock` and calls `RenameNoReplace`, which makes the flagged attempt a second time. I will expose the fallback as a public static `File::RenameOverClaim` with the same `placed` out-parameter, and have `Place` call it directly. `RenameNoReplace` can keep its shape and probably just delegate to it after the at-once attempt.

Moving the code also means folding in the identity handling. The function resets `placed` first, so a failure never leaves a stale value. It takes the source's `lstat` before claiming. The claim's own stat gets a separate name, `claimKnown`, so it does not clash with `known`. The checks stay as they are: exclusive create; a `stillOurs` test on device, inode and zero size before the rename; and an unlink of the claim after a failed rename only if it is still ours. Tests should pin down several things. A target that already exists gives `EEXIST`. A successful placement reports the temp file's identity. A failed rename leaves no empty claim behind. On a drive without flagged renames, `Place` reaches the claim path with exactly one flagged attempt.